The standard input and output adapters always use the pipe defaults: each transfer is capped at 1024 bytes, and there is no way to end a read or write that is blocked on descriptor 0 or 1. The other pipes already accept PipeOptions, such as a larger transfer size or cancellation. The stdin/stdout adapters should accept the same options. The reported transfer size should then follow the options, and cancelling the adapter should interrupt a blocked call. Callers that never ask for cancellation should behave exactly as they do today.

Today DataStdOutput::Create duplicates descriptor 1 and wraps the copy with DataOutputPipe::Create using only a ByteDataOutputRawProtocol. It reports transferSize from the pipe's GetMaxWriteSizeAtTime, which is 1024. The adapter has no Cancel override, so a caller holding only the IByteDataOutput cannot reach the pipe underneath. The header comment also names 1024 as the only write size.

I'll add a second Create overload that takes a const PipeOptions&, and route both overloads through one private Make that takes a nullable PipeOptions pointer. That keeps the duplicate-and-test logic in one place. Make calls the existing pipe Create without options when there are none, and the options overload when there are. Throwing std::invalid_argument on bad options is then left to the pipe, probably, which is worth confirming. transferSize keeps coming from GetMaxWriteSizeAtTime, so it tracks options.transferSize without any separate reckoning.

For Cancel I add a m_forwardsCancel flag, set only when options->cancellable or options->canceller is present. With the flag unset, Cancel does nothing, so adapters created the old way keep exactly their current behaviour. Cancel also checks that m_outputPipe is set before forwarding. I could forward unconditionally and trust the pipe to ignore it, but I'm not sure a non-cancellable pipe's Cancel is harmless, so the flag is safer.

DataStdInput needs the same shape: the overload, Make, Cancel, and the flag. Both headers need their comments updated for the options-driven size.

A test should swap a pipe into descriptors 0 and 1 and create the adapters with cancellable options and a 64 KiB transfer size. It should check the reported size, then check that a blocked Read returns 0 after Cancel. On the output side it should check that a write larger than the pipe can hold ends after Cancel. Nothing may be asserted while stdout is a full pipe, because a failure report would itself block.